The game-event listener callbacks report a result as two loose integers, an error type and a code. Every implementer has to keep them in the right order and hand-write the "both zero means success" test. Results should travel as one value through the listener, the window and the tests.

Today IGameEventListener's OnDownloadFinished and OnConfigReady take int32_t et and ec side by side. The callers repeat "et != 0 || ec != 0" or "et == 0 && ec == 0". The main dialog then forwards the pair through HandleDownloadError, ShowConnectionErrorBox and OnVersionChecked, and the test listeners copy both fields out by hand. Swapping et and ec compiles cleanly, and ShowConnectionErrorBox already formats them as "code:%d type:%d" in reverse order, so a mix-up would be easy to miss. The fix is to take ErrorPair from core/error_pair.h in the listener signatures and use its ok() for the success check.

Every override has to follow: CMainDlg and both test listeners, which keep storing result.et and result.ec. The update module unpacks wparam and lparam into a pair at one place. The posted-message transport stays as it is, type in wparam and code in lparam, so the packing still needs a careful check. One thing needs care: OnConfigReady in CMainDlg tests only et != 0, not ok(). I'm keeping that exactly as it is and not widening it in passing. Tests should confirm that recorded et and ec come out in the right order and that success is still (0, 0).